The graph runner tool (vimo_graph_run FILE.graph [ENTRY] [--ticks N]) does not behave like the game. Level graphs built from the node library's classes may fail to load in it, because those classes are registered in the game but probably not in this tool. Latent nodes such as timers also never resume as they do in play, because every frame runs back to back with no real time passing. The tool should load the same graphs the game loads and run its frames at the game's pace, so its output matches what the game does.

Today the runner reads the file, calls ScriptGraphSchema::Get(false), loads the graph, optionally starts ENTRY, then loops N times. Each pass calls graph.RunQueuedResumes() and runs "TickEvent" with a "Delta Time" of 1/60 s when that entry point exists. Nothing registers the node library's classes first, so a graph that uses them probably fails to load. The loop also runs as fast as the CPU allows. A timer node that counts wall-clock time, or that queues its resume from elsewhere, would see all N frames end within a few milliseconds. It would then never fire inside the run, or fire on a different frame than in the game.

To fix loading, I call ScriptNodeLibrary::InstallRegistrars() before the schema is built. The fuzzer, the content step and vimo_dump get the same call, so every tool sees the game's classes. For timing, I could give latent nodes a fake clock driven by the delta time. That would touch the runtime, though, and the point is to see real behaviour. So I pace the loop instead, sleeping until firstFrame plus frame × 16667 µs before each RunQueuedResumes. Using sleep_until on an absolute schedule keeps drift from adding up. If one frame runs long, later frames catch up instead of sliding back. Frame 0 runs right away.

One cost is that N ticks now take about N/60 seconds, which matters for large --ticks values. The header comment should state the pacing and the order: resumes run first, then the tick. A useful test is a timer graph that fires after the expected number of frames, plus a check that a library-class graph loads.